The chart finder places card corners a pixel or two off at the patch edges. At the smallest working height of 600 rows that is about 1 % of a small card's diagonal, so the seeded-shot test only asks for 5 % per shot and 1.5 % at the median.

Two things cause it. The smallest patches a chart is found from (about 20 pixels) are rejected at most turns. And the corners come from the outer members' own sides, which drift when patches are missing, for example dark patches on a dark card.

I want every corner within 1 % of the diagonal, with most shots within 0.3 %.

Today `region_accepted` compares `pixel_count` against `MIN_FILL` times `quad_area`. The fitted sides lie half a pixel beyond the outermost pixel centres. That is right for a side along the pixel grid, where the pixels' own edges sit there. A side at an angle, though, passes its outermost centres almost on the true edge, so the quadrilateral overshoots by half a pixel all along it. For a turned 20-pixel patch that makes the quadrilateral about a pixel wider and taller, and the patch fills only about 90 % of it. Lowering `MIN_FILL` would hide this but would also let ragged, non-convex blobs through. Instead I measure the fill against the quadrilateral with each side moved half a pixel in, onto the pixel centres. Any filled convex patch fills that one. I can get it from `side_angle` and the corners with `lines_to_corners`, since corner k lies on side k.

The larger error is in the corners. They come from the outer members' sides, so they inherit each region's shortfall at its edge. When a whole row or column is missing, nothing says where the card's edge really is. The chart's layout does say it. I will add a way to get the findable patch centres in the card's own 0-to-1 coordinates. Then I match members to the nearest patch centre under the current corners, fit a projective map from layout to members, and recompute the corners from that map. The map has eight unknowns, so I require at least six matches. With fewer, the function returns false and leaves the corners alone. A member snaps to a patch only within half its own size, which is safe because neighbouring patches are more than a size apart. Matches settle in two or three rounds, so I cap the loop at a few fits.

Centres alone give the card's geometry but not exactly where the outer patch edges fall. So where a frame is available, I search across the outer patches' edges, from a couple of pixels inside the region's side to a few pixels out. The test passes no frame, so without one the refinement must land the corners from the centres alone.

`rotate_card` is being reworked alongside this. How it and the cluster code call the new refinement still needs a look, so that the corners it receives are the refined ones before the margins are added.

The tests have to pin down three things. First, a 20-pixel patch at several turns up to π/4 is accepted and has more than 360 pixels. Second, the refinement in a known perspective view: I take the ColorChecker layout, drop the whole left column and patch 9, and jitter each centre by a fraction of a pixel. I start from corners pushed several pixels off and expect every corner back within half a pixel. The right, top and bottom sides should sit at the edges of the outer members' patches, and the left side at u = 0, where only the layout can put it. Third, four members must return false and leave the corners untouched.

Finally, I tighten the seeded moderate-shot test to match what the fix should deliver. Each shot must have every corner within 1 % of the diagonal, where it was 5 %, and the median must be under 0.3 %, where it was 1.5 %. I also reword its comment: a pixel at the patch edges is about 0.5 % of a small card's diagonal.